The list of file names and hashes is written and read in two places: the replay header and the network handshake. Each copy has its own code and its own limit on how many entries it accepts, 10000 in replays and 4096 in handshakes. The same data should have one encoding and one set of bounds wherever it appears, so the two formats cannot drift apart.

Right now readHeader reads a count bounded by kMostFiles (10000), then that many name/fixed64 pairs, with each name bounded by kMostText. encodeReplayHeader writes the count and then each name and hash. The handshake encoder and readHandshake do the same thing, but there kMostFiles is 4096. One logical structure is accepted under two different limits, and any change to its layout would have to be made twice. The cleanest fix is to put one writer and one reader beside FileHash itself, with their own limits on entry count and name length. Both the replay and handshake code then call those. I prefer this to sharing a single limit constant between the two files, because the loop itself is the part that is duplicated.

The same kMostFiles in the replay file also bounds setup.addFiles, which is a different list. I rename it kMostAddedFiles so it no longer reads as the hash-list limit. The handshake's kMostFiles becomes unused and goes away. One of the two formats will probably see its accepted count or name length change, depending on the values the shared limits get, so I still need to check those values against both existing callers. Tests should round-trip a replay header and a handshake and check that both produce the same bytes for the hash list as before. They should also check that a count just over the shared limit leaves the reader not ok.